If an educator closes the "Nuova Nota Armadietto" sheet while its note is still being saved, the note should still be stored, the child's locker list should refresh at once, and the page should confirm with "Nota aggiunta all'armadietto!". Today the refresh can lag, possibly by up to a minute, and the educator may add the same note twice. The sheet should also open with the cursor in its text field so typing goes straight in. A screen reader should announce the sheet by its title, not by a generic label.

Today `LockerNoteSheet` builds its own heading, an icon plus a label named `lockerSheetTitleLabel`, and opens itself through a static `open` that wraps `AppUI::showModalBottomSheet`. Its `add()` keeps a `QPointer` to itself, then reads the container and child id from members. The part after the write probably assumes the sheet is still alive. If the educator presses Escape during the write, the sheet is gone by the time the result arrives. The locker list then probably isn't reloaded and no snackbar appears until some later refresh. The overlay also names itself only "Pannello" or "Finestra di dialogo", whatever the sheet holds.

The fix is to copy everything the write needs before awaiting: the `ScreenContext` by value, a `QPointer` to the page, and the child id. The reload and the message then hang off the page, not the sheet. This means the sheet has to receive the page in its constructor. I'm moving the heading onto the shared `SheetScaffold` so the title carries the common `sheetTitleLabel` name. The overlay then takes its accessible name from the content's window title. The other sheet tests (meal, bathroom, confirm dialogs) get the same accessible-name check.

Focus matters for the test. The overlay now picks the first real control and prefers fields, so the text edit should have the application focus as soon as the sheet opens. I make the add button the default. Once the button goes busy it gives focus away, either to the next control or to nothing. The test therefore sends Escape to whatever holds focus, falling back to the sheet itself when the focus widget is null. That null case is exactly the edge I have to handle.

The new test `noteWrittenAfterTheSheetClosed` pins down several things:
- The focus widget is the text edit on open, and typing "Crema solare" through it works.
- Clicking add leaves the button busy.
- After Escape the `QPointer` to the sheet goes null.
- The locker list shows "Crema solare" first, ahead of the three existing notes.
- `desk.messages()` holds exactly the confirmation message.
- The server's `locker_notes` table has 5 rows.

I also update the existing sheet test to the new title label name and check the overlay's accessible name. The new test needs `QApplication` for `focusWidget()`.